Cost arithmetic is slower than it should be. Add, Subtract and AddRaw combine values one element at a time, with an indirect call to the add or subtract routine for each value instead of a tight inlined loop. These operations are called often, so the per-value overhead matters. I want the same wrapping results at lower cost.

Today Add, Subtract and AddRaw all pass WrapAdd or WrapSub to Combine as a plain function name. That name decays to a function pointer. If Combine is a template on the operation type, every call with the same signature shares one instantiation keyed on the pointer type. Unless the compiler can propagate the constant pointer, each element costs an indirect call. I plan to wrap each operation in its own constexpr lambda in an anonymous namespace, kAdd and kSub. Each lambda has a distinct closure type, so Combine gets a separate instantiation per operation, and the call to WrapAdd or WrapSub can be inlined into the loop. Writing separate AddCombine and SubCombine functions would also work, but it duplicates the loop for no gain.

The arithmetic stays the same, because the lambdas just forward to WrapAdd and WrapSub. I still need to check that Combine takes its operation as a deduced template parameter and not as a function-pointer parameter. Otherwise the lambdas would convert back to pointers and nothing would improve. Tests should confirm that wraparound at the int64 limits gives the same results as before for both Add and Subtract, including the narrow buffer path through Read.